While a read, write or erase is running in a task window, the other operation buttons stay fully enabled even though clicking them does nothing. They should look disabled for as long as the operation runs and come back by themselves when it ends or is stopped, keeping whatever enabled state the operation last asked for. Starting a new operation should also reset the progress gauges to zero. New log lines should no longer pull the view away while the user is dragging the log's scroll bar. Gauge colour changes must work for the window's self-drawn gauges.

Today the shared task window base leaves every button enabled all the time. The forms pass clicks straight to their operations object, and during a running operation that object just ignores them. The MEC16 test clicks every button mid-read and only checks that nothing happened. So the behaviour is right, but the buttons give no sign that they are out of use. Each form could disable its own buttons by hand, but the need is the same in every window, so it belongs in the base class.

I plan to have a form register its operation buttons once, together with a predicate that says whether an operation is running. MEC16 will pass `operations_.mode() != Mec16Mode::None`. I can't just call setEnabled(false), because `enable()` already lets the worker turn controls on and off, and a plain disable would fight with that. So I keep a map from each held widget to the state the operation last wanted. `enable()` records the wish in that map and applies `on && !held_`. `syncHeld()` re-evaluates the predicate and sets each control to `wanted && !held`. When the operation ends, the controls return to what was last asked for, not to a blanket "enabled".

The moments to re-check are right after a click, which is when an operation starts, and `ended()`, before `endedSeen` runs so listeners see the restored state. I don't want correctness to hang on `ended()` alone, though. While anything is held, a timer polls the predicate every 100 ms and stops as soon as it reports idle. Then the buttons can't stay greyed out if the end arrives some other way. Click handlers go through a small wrapper that runs the click and then syncs. If nothing is busy beforehand, the wrapper first sets every QProgressBar child to its minimum, so a new operation starts from an empty gauge. A click that lands while busy, for example a direct handler call, must not reset the gauge of the running operation. Windows that never register keep `busy_` empty, and `syncHeld()` returns early, so the timer pointer is never touched.

MEC16 also switches to a self-drawn gauge class. It has no Q_OBJECT of its own, so `setGaugeColour` has to detect it with a plain dynamic_cast and call its chunk-colour setter. A qobject_cast to the QProgressBar base would succeed, but it would only set a stylesheet that this gauge probably ignores. The keyboard test window's red and cyan captions should only apply in the `:enabled` state, so that a disabled button actually looks disabled.

For the log, forcing the scroll bar to its maximum after every append yanks the view away from wherever the user has scrolled. As far as I understand, the read-only editor already follows the end on its own when the view sits there. So I'll drop the forced scroll and only undo the append's movement, restoring the old value, when the slider is being held down.

The tests should pin down that, in the ITE window, all five buttons including WRITE are disabled during a write and WRITE is enabled again afterwards. In MEC16, every ignored button should report disabled mid-read, clicks and a direct `BitBtn_RD_MEC16Click()` should leave the log untouched, and all of them should be enabled again after the stop, alongside the existing checkbox checks.